When the program starts and finds a newer version, it downloads and installs it before the user can work. If the update server is slow, or keeps sending a byte now and then, start-up can hang for a very long time. Wanted: at start-up, an install that takes too long overall, or goes silent for too long, is abandoned. The old program stays untouched and starts as usual, and a message tells the user the server was too slow and to retry later with the „Обновяване“ button. An update asked for from the main window may still finish however slowly it arrives.

Today `TUpdateI::Install` opens one `THttpRequest` with the default timeouts and reports only success or failure. The only guard is the request's stall time, which judging by the HTTP tests is far off. So a server that never goes quiet for long, one that sends a byte every few tens of milliseconds, is never cut off. `CheckForUpdate(false)` at start-up then keeps the user waiting until the whole announced length arrives. Even a server that sends headers and a first block and then goes silent keeps the user waiting for that long default stall time.

The fix I want has two parts. Only while `StartingUp`, the request gets its own limit on total time and a shorter stall limit, using `SetTimeLimit` and `SetStallLimit` on `THttpRequest`. `Install` also reports whether the transfer failed by timing out, so the box can add the "too slow, try again later" sentence to the usual "cannot update" text. I could shorten the global timeouts instead, but that would also cut off a user who chose to update from the main window and is willing to wait. So the limits belong to the start-up path only. The HTTP layer then needs a `TimedOut()` flag, so a refused connection is not told apart from a slow one by guessing.

The limits are statics on `TUpdateI`, `StartUpInstallLimitMs` and `StartUpInstallStallMs`, so tests can shrink them. That means the fixture must save them when it is built and put them back in `TearDown`, next to `THttpRequest::ResetTimeouts()`. Otherwise one test's 300 ms would leak into the next. `ExpectFailedInstall` takes the expected box text as an optional argument, defaulting to `kCannotUpdate`, so existing callers stay as they are. `kTooSlow` is built as `kCannotUpdate` plus the extra sentence, so it has to match the wording in `SpeedButton1Click` exactly.

Among the existing incomplete-download cases, the one named "stalls half way" runs through `CheckForUpdate(false)`. With a stall limit now in force at start-up, it ends as a timeout and must expect `kTooSlow`. The other cases (short body, server closing early) are plain failures and keep `kCannotUpdate`. In every case the folder must be left as before, with `Orlendixold` untouched and no `.download` file remaining.

The new test pins down three things. First, a trickle that never stalls (the `Trickle` helper: 5000 bytes announced, one byte every 20 ms, stopping when asked) is ended by the 700 ms total limit well under 3000 ms, with `kTooSlow`, only `Orlendix` in the folder, the old bytes in place, and nothing started. Second, headers plus 1500 bytes followed by silence end on the 300 ms stall limit, with the total limit pushed out to 60000 ms so that only the stall can trigger. Third, with both limits set to 300 ms, a manual `CheckForUpdate(true)` that receives 1000-byte blocks every 150 ms runs for longer than the limit yet completes. No box is shown, the new program is in place, and the main window closes once.

Elsewhere, start-up should probably also delete a leftover `Orlendix.download` from a download killed along with the program. A start-up test should drive the whole of `CreateAllWindows` against a trickling server to confirm that the tables open and the main window comes up with the old program. The timing bounds in these tests are loose on purpose, so they catch a hang without failing on a busy machine.